New keys for adjustment rows are worked out in several places, each with its own "largest plus one" query, and they do not all agree. In this file, an empty table gives key 1. Elsewhere, a key that cannot be read stops the save with an error. Key generation should behave the same way everywhere, so that inserts into AgA2 follow the project's common rule.

Right now this file has its own local nextId. It runs SELECT MAX(col) FROM table and returns 1 if the recordset is at eof, otherwise the field plus one. writeAdjustments uses it for the AgA2Id of each new AgA2 row. The bill-wise engine and the opening-balance engine have their own copies, and they differ. One returns 1 on eof in the same way. The other goes through GetNextId and throws db::Error when the id comes back as zero or less. The behaviour depends on which file happens to insert the row. A NULL MAX on an empty table probably gives 0 + 1 here anyway, but nothing makes that consistent.

I plan to delete the local helper and call db::NextKey(cn, table, column) instead, the same call the other engines are switching to. I will not patch each private copy. Keeping the table and column as separate arguments, rather than a raw SQL string, means the shared helper can check the names. I need to confirm how db::NextKey handles an empty table and a failed read, and whether its return type converts cleanly into db::Params. A test should pin down that the first AgA2 row in an empty table gets a sensible key, and that later rows get max + 1.